Tests that make remote bridge storage accessors currently build their connection options from the process flags. The timings a test sets with ScopedStorageTimings reach those accessors only through a test hook inside the library. The library should read no test-only setting. Accessors made in tests, including the writers in the final-removal test, should still get the timings the test has in force.

Right now the final-removal test makes its temp writer and late writer with StorageConnectionOptionsFromFlags(). The late writer is made inside a ScopedStorageTimings with a short claim life. That helper used to swap a pointer through ExchangeStorageTimingsForTest, defined in storage_options.cc, so the library's flag reader returned the test's timings. I am rewriting the helper so that it keeps the timings under a mutex in test-only state, with TimingsInForce() to read them, and the library no longer looks at that state. That means flag-built options would silently drop the short claim life. The late writer would then keep the default claim life, and its write could fail instead of succeeding once the claim goes stale.

So each accessor here should be made with ConnectionOptionsForTest(), which hands in the timings in force when it is called. I could instead keep a library hook and patch the flags path, but that leaves test plumbing in the library, which is what I want to remove. The other fixtures and tests that call CreatePtr or CreateForVip change the same way. Ordering matters: ConnectionOptionsForTest() must be called after the ScopedStorageTimings is constructed, and it is here. The test itself should keep checking both things: the first write is refused with kExists while the claim lives, and the late write succeeds once the claim is stale.